demo-render accepts any paths for its outputs: the --ppm folder, --wav, --sums and --video. Nothing stops it from writing over the files the demo reads from the working directory, such as the letter pictures, the font or the tune. It also lets two outputs land on one file, a frame picture overwrite another output, or an output be the file standard output already goes to, which mixes in the scroller's text. A run should refuse these cases up front as bad options, with a message naming both sides. /dev/null must still be allowed as the target of any number of outputs.

The options file today only parses numbers, keys and key symbols and prints usage. Nothing looks at whether the output paths collide, so a mistake like `-w quenFalox.xm` or `--sums ./f/../K.ppm` goes through. It silently destroys a data file the next run needs. The usage text says exit status 2 means bad options, and this is a bad option in spirit, so I want a check, `render_check_outputs`, that the caller runs after parsing and before anything is opened.

Comparing strings is not enough. The same place has many spellings: relative or absolute, `./`, `..`, a trailing slash, a symlink, or a hard link to K.ppm. So I build a Place for each path. It holds the path as given. It holds a normalised form made with `fs::absolute` and then `weakly_canonical`, falling back to `lexically_normal` on error, with a trailing separator dropped so `f` and `f/` match. It also holds a `stat` result when the file exists. Two places are the same by device and inode when both exist, which covers hard links and bind mounts, and otherwise by the normalised path. A missing data file like A.ppm, or two spellings of `new/a.wav` in a folder that does not exist yet, still compare by path.

The list of data files belongs in the header beside the options, as `render_data_files`, so the reader of the demo and this check agree. The music file name comes from music.h. The video path also implies temporary files beside it: the frames as FILE.frames.EXT, and the sound as FILE.sound.wav when no --wav is given. I expose `render_video_frames_path` and `render_video_sound_path` so the video writer can use the same names. Those temporaries join the output list. When --wav is given there is no sound temporary, so `--video v.mp4 -w v.sound.wav` must stay allowed.

There are several checks. Each output is compared with each data file. Each pair of outputs is compared, except when both are /dev/null. When one of a pair is the --ppm folder and the other's name looks like frame-NNNNNN.ppm, with at least six digits and only digits, and its parent is that folder, the run is refused. `frame-12.ppm` is fine because it is too short. Finally, file outputs that exist are compared against fstat of descriptor 1, again sparing /dev/null, since the scroller echoes text there. This last check only applies to existing outputs. A missing file cannot be standard output, and a folder never is. `-o .` has to pass: frame pictures never take a data file's name.

Messages name the role and the quoted path, such as "--wav \"x\" would overwrite \"K.ppm\", a file the demo reads" or "--wav and --sums are the same file". The roles include readable ones like "the temporary frames file of --video". The usage text should add that no output may be a data file or another output, and that exit 2 also covers bad outputs. The caller needs to map a refusal to status 2, which probably still needs wiring elsewhere. I am also updating the usage paragraph with the signal and memory behaviour that other parts of this work bring in.

The test should run in a temp folder holding K.ppm, the tune, a hard link, a symlink and a subfolder. It should go through a table of argument sets and expected message fragments. These cover the path spellings, hard links and symlinks, a missing data file, each video temporary, the frame-name collision both inside and outside the rule, /dev/null twice, and no options at all.